When Write All meets a register beyond the amplifier's register count in a later program, it has already written the earlier programs. The write stops partway, and the amplifier is left with some new programs, some old ones, and start words and a checksum that no longer agree. The next read then reports damage. A write that is going to be refused should be refused before it touches the amplifier. That holds whether the cause is a register out of range, a register count that cannot be read, or a program that fails to compile. The amplifier's memory should stay exactly as it was, so the next read finds it whole.

The current test shows the problem. Program 1 is TIM(1), program 2 is TIM(R5), and highestR is 4. WriteAllPrograms sends 5602 writes to addresses 00, 01 and 02, asks 5606 for the R count once, and only then reports "0095". By that point words are already in the amplifier's memory. The check for a register beyond the count happens while the write is under way, when the step naming the register comes up, not before the first word goes out.

The cause is the order of work. Compiling, checking registers against the amplifier's counts, and writing are interleaved per program. Any refusal that comes after the first 5602 leaves a half-written set. I want every check that can refuse a write to run first: compile all programs, find the registers they name, read the R and D counts, and compare. Only when all of that passes does the first word get written. I considered undoing a partial write after a refusal instead. I rejected it because an undo means more writes over a link that may just have failed, and it still leaves a window where the memory is inconsistent. Refusing before the first word is simpler and leaves nothing to repair.

Each register count should be asked once, however many steps name a register of that kind. R128 and R2 in one program and D128 and D129 in another should give exactly one 5606 read at 00 and one at 01, then "0095" for D129. A register in the very first word of the first program must be caught too. A program that is empty in the middle of the set must not confuse the scan. When the count cannot be read, the link sends the refused request three times before giving up, so three 5606 reads at 00 and a "0002" are expected. No 5602 should follow. A program that fails its compile against the amplifier's limit, for example TIM(2001) against a limit of 2000, must stop the write before any register count is even asked.

The tests now drive the write through StartWriteAll rather than WriteAllPrograms. Every refused case shows "0089" before the refusal message. That is probably the question the write-all entry point asks before it starts, so the expected messages lead with it. The compile-failure case expects only "0089". Whatever that failure shows, it does not go through the message boxes the rig records. I still need to confirm where that compile error is reported.

I'll replace the single test with a parameterised one over these five cases. Each case starts from a stored set whose first program is SPN100, STC20, MOV10, STOP, with a TIM5 program third and highestR and highestD at 128. Each case records the expected messages and the exact 5606 reads.

The test has to pin down four things. No 5602 request is made at all. The amplifier's memory is byte for byte what it was before. A following ReadAllPrograms shows ChecksumMismatch of 0 and only "0087". And the first program reads back as its original four words. Together these prove the refused write left nothing behind.